Running a study across many shards on a Slurm cluster means submitting each shard by hand with `quorel-study run --shard K/M`. I'd like the CLI to do the submission itself, as `quorel-study submit --slurm --shards M STUDY`. It should support previewing the jobs without submitting them (`--dry-run`) and resubmitting only the shards whose output is missing (`--missing`). Large studies should be launchable and recoverable with one command.

The main driver builds its subcommands from a fixed array, kCommands, of AddCommand function pointers: count, pair, cluster, merge, distance, editions. Each one registers itself on the CLI::App and appends to the StudyCommand vector. `run` already handles one shard via `--shard K/M`, but nothing fans a study out to a cluster. The simplest fit is a new AddSubmitCommand in its own header, tools/study/submit_command.h, appended to kCommands. The driver's dispatch loop can then stay as it is. Putting the scheduler logic inside `run` would muddle a command that today only computes. I also update the usage comment at the top with the submit synopsis.

The real work lives in the submit module. It probably has to find where each shard's output goes, the way `run -o` does, so that `--missing` can skip finished shards. Tests should check the dry-run output: the M job scripts for M shards with K counting 0..M-1 or 1..M, whichever `run` expects. They should also check that `--missing` leaves out shards whose output already exists, and that `--shards` is required and must be positive.